The verified copy that the backup program makes at exit is too slow on a large archive. Each copy is checked with SQLite's full integrity check, and on an archive of about a million movements that takes minutes while the user waits. A fresh copy holds the archive's own pages, and its rows are already counted against the source. For it, a lighter check of every page and record is enough. Repairs should still run the full check. Both checks should also make fewer repeated page reads, and the completion message should say what was actually verified.

Right now checkIntegrity takes only a connection and always prepares PRAGMA integrity_check. It collects each result row into problems and sets ok only when the single row is "ok". makeBackup calls it on the freshly written copy and then counts rows on both sides. The expensive part is integrity_check itself, because it also checks every index entry against its row. For a copy produced by the online backup, that cross-check adds little. The pages are the archive's own, and the row counts already tell us every row arrived. PRAGMA quick_check still reads and checks every page, b-tree and record, just not index-versus-row, so it is the right tool for the copy.

I'll add a CheckDepth parameter to both checkIntegrity overloads, with Full and Quick values. It defaults to Full, so repair and any other callers keep today's behaviour without edits. The alternative would be a separate quickCheck function that duplicates the stepping, error and "ok" handling. A parameter keeps that logic in one place. makeBackup passes Quick, and its message should change from claiming that an integrity check passed to saying the rows are all present and the copy's check passed.

The check revisits the same pages over and over, so I'll raise the page cache while it runs. I'll read the current value with pragmaInt on "PRAGMA cache_size", set it to -262144 (in KiB, so about 256 MiB), and put the saved value back after sqlite3_finalize. The restore has to come after the error branch, not inside the success path, so a failed check still leaves the connection as it was. That matters for the Database& overload, whose connection lives on. Also, pragmaInt may return a negative value (a KiB figure), and writing it back through arg() keeps that sign, which is correct.

While I'm here, salvageTable carries a lastSet flag that is only ever silenced with a (void) cast. I'll drop it. last is still assigned on forward passes and nothing else reads the flag. The bench should switch its raw side to quick_check with the same cache, and keep a separate full-check option. Tests should pin down a few things. Quick on a healthy copy gives ok with no problems. Full is still the default. A corrupted page is reported at both depths. cache_size reads the same after the call as before it, whether the check succeeds or fails.